When a caller of the HTTP client only cares about one status code and keeps just the start of any error reply, the client still downloads the whole error body, up to the full body cap. A large error page then marks the response as too large. Callers should be able to name the status they expect and get only a short prefix of any other status's body, with no body error. The expected status's body should be read as before.

Today onBody in the Transfer callbacks compares every body chunk against a single limit, maxBody, taken from MaxBodyBytes. When a chunk would go past it, the callback appends what still fits, sets tooLarge and returns 0 so curl ends the transfer. Do then reports ErrHTTPBodyTooLarge. Nothing looks at the status, so a 500 with a huge page gets read as far as an expected 201 would. That wastes transfer time, and the caller gets an error for a body it was going to truncate anyway.

The body only arrives after the final header block, so onBody can already read t->status. I will copy the request's ExpectedStatus and OtherStatusBodyBytes into Transfer. In onBody, a status other than the expected one gets a cap of the smaller of maxBody and otherBody. Hitting that cap sets a separate cut flag instead of tooLarge. The alternative is to read everything and trim it afterwards, but that gives up the point of ending the transfer early. When no expected status is set, nothing changes.

Ending the transfer by returning 0 makes curl report a write error. So in the result handling, a cut transfer must come before the ended or transport-error branch and leave BodyError empty. The tests should check four things. A large error body comes back as exactly the prefix with no error. A MaxBodyBytes smaller than OtherStatusBodyBytes still wins. The expected status's body is read whole. That body still fails with ErrHTTPBodyTooLarge when it passes MaxBodyBytes.